The derivative the lab reports at a point can be silently wrong. Near a kink, rounding can cancel the Taylor recurrences, and the resulting slope is still returned as if it were exact. End slopes for splines inherit this error. Also, when the series cannot decide whether a derivative exists, the user gets no explanation. The lab should refuse an untrustworthy slope and say why, so no bad number reaches the methods.

Right now SlopeAt runs Taylor at order 1 for the single point. It returns a message only when the outcome status is not Value; otherwise it hands back c[1] unchecked. Near a kink the recurrences can cancel, and c[1] ends up being mostly rounding. The Taylor module can already estimate that spread through the free TaylorRoundingSpread, given the program, point, order and a workspace. I'll wrap it as a TLabFunction method with its own workspace, so the bound code in MaxTaylorCoefficient can reuse it. SlopeAt then rejects any nonzero result whose spread is not at most kTrustedTaylorSpread. The comparison is written negated so that a NaN spread also counts as untrusted.

A zero c[1] is skipped, probably because a genuinely flat slope gives no spread worth measuring. EndSlopes recognises the DerivativeLostToRounding text and switches to its own message. TaylorProblemText also needs a case for the new Undecided status. A test should check that a slope right next to a kink is refused while a smooth slope still passes, and that sqrt(x^300) at 0 reports Undecided.